Command keys don't reach the controller in every view. The table view takes every key press for itself. The column view takes every key except the four arrows. So shortcuts that the controller's key dispatch serves, such as Delete, Enter or Ctrl combinations, do nothing when the table or column view has focus. Every view should pass those keys on. The table and the column view should still keep type-to-jump, and the table should keep its own cursor movement.

Today `viewTakesKey` looks only at the key code. For the table style it returns true unconditionally, so the event filter never ignores a key there and the controller never sees it. The column style accepts everything except Left, Right, Up and Down, which also swallows Return, Delete, Backspace and Ctrl shortcuts. Grid and retro already pass everything on. What a widget alone can do is narrower than this. It covers jumping to the entry whose name is typed, paging with PageUp, PageDown, Home and End, and for the table its own Up and Down cursor.

A key code can't tell typing from a shortcut, so I'll pass the whole `QKeyEvent`. "Typing" means the event's text is non-empty after trimming and its first character is printable. It also means no Control, Alt or Meta modifier is held, so Shift still counts as typing. The trim keeps Space from counting as typing, and the modifier test keeps Ctrl+letter going to the controller. With the new rule the table takes typing, paging, Up and Down, and the column takes typing and paging. The class comment in the header needs the same wording.

A test should run across every view. It should check that command keys such as Delete, Return and Ctrl shortcuts reach the controller's dispatch, and that typed letters still jump within the table and column views.